The Windows platform layer converts multi-byte text to UTF-16 in three places, and each spells out the same two-step MultiByteToWideChar sequence on its own. The copies have already drifted. The UTF-8 and legacy-code-page paths refuse text longer than an int can hold, but the console write path casts the size to int without that check. Each path should keep its current behaviour: which code page it reads, and whether a bad byte fails the conversion or becomes a replacement character. Beyond that, all three should share one conversion with one set of checks.

Today `utf8_to_wide` owns a careful conversion. It clears the output, handles empty input early, rejects sizes above INT_MAX, asks for the unit count, resizes, converts, and confirms the count matches. `plat_write_text` repeats the count-then-convert dance for CP_UTF8 with flags 0, but it never checks the size before `static_cast<int>(size)`. `plat_legacy_to_utf8` repeats it again for CP_ACP with flags 0, and it has its own empty and INT_MAX guard. That makes three copies that differ in code page, flags and checks. One of them is missing a bound the others have.

I want to make the body of `utf8_to_wide` a file-local helper that takes the code page and the MultiByteToWideChar flags. `utf8_to_wide` then becomes a one-line call with CP_UTF8 and MB_ERR_INVALID_CHARS, so its public behaviour does not move. Keeping it static in this file means no header changes. I could instead give `plat_write_text` and `plat_legacy_to_utf8` their own INT_MAX checks. That would still leave three copies waiting to drift again, so passing the flags through is the smaller and more honest surface. The flags matter. The console path and the legacy path deliberately pass 0, so malformed bytes come out as U+FFFD instead of aborting the write. The helper must not hard-code MB_ERR_INVALID_CHARS, and I document the flag meaning at the helper.

There are a few edge cases. `plat_write_text` now writes nothing when the conversion fails, including for oversized input, which is the missing bound finally applied. It uses `wide.size()` as the length passed to WriteConsoleW rather than a separately tracked count. For empty input the helper takes its early exit, probably reporting success with an empty string. The console path would then make a zero-length WriteConsoleW call, which looks harmless, though I should check what the early return actually yields. `plat_legacy_to_utf8` should still return an empty string for empty input and on failure. It only calls `wide_to_utf8` once the conversion succeeds.

Tests need a Windows build. They should pin three things. Invalid UTF-8 still makes `utf8_to_wide` return false. Legacy text still converts to the expected UTF-8, and empty input still gives an empty string. Console output of a stray invalid byte still appears as a replacement character rather than vanishing. I also want a check that ordinary console output is unchanged by the rewrite.